The blocked FDTD kernel's per-plane pass is slower than it needs to be. For every row of a tile and every field component it reads or writes, it re-slices and re-checks the row's span, even though all those rows sit in one contiguous range of the plane. The overhead grows as tiles get fewer rows, and it makes tile-size comparisons in the box benchmark misleading. The pass should check each field's part of the plane once for the whole row range and then run the rows without per-row checks. Results must stay bit-for-bit identical, and an empty row range must do nothing.

Today `pass` walks `y` from `rows.first` to `rows.second`. For each row it builds a `Row` through the `own` lambda, which calls `cut(f[v], i * nx, nx)` for the three source and three target components. The same lambda is called again for each slab correction, for each injection and for each tap copy. So one row makes at least six checked cuts, often many more, each on a span whose bounds do not change between rows. It also indexes the slice list with `f[v]`, so `v` itself is never checked.

The rows a task owns in plane `v` are contiguous in each component's slice: row `y` begins at `(y - t.lo) * nx`. So I can cut once, before the loop, over offset `(rows.first - t.lo) * nx` and length `(rows.second - rows.first) * nx`. That single cut proves that every row in the range lies inside the slice. I keep a base pointer per component for target and source, which is the cut's data minus that offset, so it points at the start of the plane's slice. Inside the loop, `out(k)` and `in(k)` just add `i * nx` to it. Since `y` never leaves the range, every row pointer stays within the checked region. I switch to `.at(v)` so the plane index is checked too, and it costs nothing because this now happens once per call rather than per row. `in` returns a const pointer, so source rows stay read-only in `Row` and in the slab code.

There is an alternative that the code invites: hoisting only the `Row` construction and leaving `own` in the slab, injection and tap paths. That would keep most of the repeated cuts, because those paths run once per matching slab, injection or tap on every row. Routing them all through the same precomputed planes is simpler and removes every per-row cut of the task's own rows. I leave `along` and `row_of` alone. They reach neighbouring rows and planes through the stencil's zero row and halo logic, and that bounds reasoning is different and not a contiguous range of the task's own slice.

The empty range needs care. If `rows.first >= rows.second`, the length expression would wrap around as an unsigned value, or at best produce a zero-length cut followed by pointer arithmetic on nothing. So I return early before computing the planes. That matches the current behaviour, where the loop simply never runs. The offset subtraction only moves the pointer back to row `t.lo` of the same slice, which lies inside the buffer because `rows.first >= t.lo` is what `i = y - t.lo` already assumes.

One naming clash follows. The slab loop has a local `double* out` for the corrected target row, and that would shadow the new `out` lambda. I rename it to `corrected`, and `self` now comes from `in(s.source)`. The calls to `x_slab_row` and `slab_row` receive the same pointers as before. The injection bounds check against `flat` and `nx` stays, as does the tap copy through `cut` into the captured slot.

A test should pin down that stepping gives exactly the same fields, samples and captures as before, across several tile row counts, including one row per tile and uneven splits. It should also check that broken preconditions still panic before anything is written, so that moving the checks earlier has not let a bad range write partway. Benchmarking with an explicit tile row count, rather than only the automatic one, shows whether the per-row saving is real at small tiles.